Replies from an app can still show the bearer token in three cases. It can be JSON-escaped, it can be percent-encoded, or only part of it can be quoted, such as a truncated prefix in a log. Today these forms pass through unhidden. Every such form of the current token should be replaced by the hidden-token marker before the text is shown.

Today TokenCache::hideIn calls authorization() and discards the result. It calls it only so the token the file holds now gets remembered in traces_, and then has traces_ scan the text for whole remembered tokens. That catches the token only when it appears raw and complete. The traces keep only lengths and hashes, so they cannot match a piece of the token. I plan for TokenTraces to search decoded readings of the text as well, which handles the encodings. Matching pieces needs the current token's bytes during the call, so hideIn has to pass them in.

I'll keep the value that authorization() returns and pass it on with the "Bearer " prefix stripped. If authorization() fails, I pass an empty view and only the remembered traces are used. I'm pulling the prefix into one constant so that building the header and stripping it cannot drift apart. Tests should quote the token JSON-escaped, percent-encoded and as a 12-byte piece, and check that each one is hidden.